Several test files each carry their own copy of small file helpers: reading a file, writing a file, touching a file, and listing a folder in directory order. These copies have already started to drift apart. The tests should share one version of each helper so they behave the same everywhere.

In this startup test, OwnSettingsFileName needs a real file in the photo folder so that a file argument can be told apart from a folder. The test makes that file with a bare std::ofstream write of "x" to photos / "a.jpg", which is the only reason it includes <fstream>. Other tests do the same job with local Touch, Read, Write, ReadFile, WriteFile or DirectoryOrder functions, and the copies differ. One writes in binary mode and one does not. One DirectoryOrder keeps "." and "..", and the other skips them and returns full paths instead of names.

I am putting ReadFile, WriteFile and DirectoryOrder into the shared e2e harness. Each test then calls those instead of keeping its own copy. Here I call e2e::WriteFile and drop the <fstream> include. WriteFile also creates the parent folders, which does no harm because photos already exists. The assertions stay as they are, so the test still checks that a path to a file falls back to `beside`.